Workbooks that use array formulas, data tables and shared formulas are not handled the way plain formula workbooks now are. When no formula texts are kept, as in the text getter's load, these cells should hold and charge about what value cells showing the same results would. When texts are kept, an array or data-table block's master should be charged what it really holds, no more and no less. The load's record of shared group numbers should not grow with every group that writers number in order. Files from Excel 365 and LibreOffice use these layouts all the time, so memory limits have to hold for them.

Today the loader copies an array block's master into the block's other cells by reading the cell's FormulaRecord and raising a sheet error when it has none. In the load that keeps no formula texts, the master is probably only its cached result, with no record behind it. If so, array formulas from Excel 365 and LibreOffice would stop that load with an error. When texts are kept, FormulaCell charges a record and its text only where it has the formula text directly. An array master, which points at an array record holding the text, and a data-table master are not charged at all. The shared group numbers seen are probably kept one entry per number, so a sheet with one group per row grows that store with every row.

In the loader, I make the copy depend on KeepFormulaTexts. Without texts, the block takes the master's XF and empty tokens, and the cells hold results only. With texts, an array master is charged its formula record, two formula-text holders, the array record, its extra bytes and the text's capacity, and its text units go to the budget. A table master is charged its record, one formula-text holder and its extra bytes, plus the table record and its 16-byte block of options and input cells. Shared numbers become runs in an ordered map, which costs 64 bytes a run node. Groups numbered in order collapse into one run, and scattered numbers cost per run, so the charge still tracks the input.

Here I extend the value-twin test to the shapes XlsxArrayFormulas builds: one-cell dynamic arrays, one-cell arrays over a range, a row spill, column spills, data tables, a group per row and cells that are each their own master. Those sheets have eleven cells a row, a number in A and ten formula cells, so Shape gains cellsPerRow and rows. The defaults of 10 and 10000 keep the older shapes as they are. The new ones run at 5000 and four times that, and the count check uses cellsPerRow.

For the kept-text charges I need "what the heap holds" measured the way the budget counts it. The sanitizer's hook count has no per-block headers, and the constants include them. So I add HeapGrowthWithHeaders, which counts blocks and adds 16 bytes for each. Outside the sanitizer it falls back to HeapBytesInUse. The hooks must go in once for the whole program, or every block is counted twice, so installing them moves into a single static in InstallHeapHooks that both helpers call. The test asserts charged ≤ held and charged ≥ two-thirds of held for the dynamic-array, row-spill, column-spill and data-table shapes at 20000 rows.

The hard edge case is long text results of arrays. The promise of the file and its formula texts does not pay for them, so with the promise floor at 1 MB and no program or kept floor, a load that keeps texts must throw EDataLimitExceeded. In the text getter's load those texts are held as the twin's inline strings, so that load must succeed or fail exactly as the twin's does, not by its own rule.

Finally, SharedNumbersAreKeptAsRuns builds a master and a follower per row, numbered with step 1 or 2, at 20000 and 80000 rows, and checks that B of the last row reads "2". With step 1 the larger sheet stays under 4096 bytes. With step 2 each number is its own run, so the charge is at least 64 bytes per group and scales by four within 4096.